Saving several keys of the same ini section now takes one writeString call per key. Each call reads and rewrites the whole file. I want a way to write a group of keys in one pass, in the given order. That way a settings save touches the file once instead of once per key.

Today writeString loads the lines with loadLines, then edits them. If the section and key both exist, it replaces the key's line. If only the section exists, it inserts the line after the last non-blank line of the section, so blank separators stay below. If the section is missing, it appends a new header and the line. Then it sets endsWithEol, clears lastError_ and writes the file back. Saving N keys repeats this load-and-replace N times.

I will move the per-key edit into a file-local setKey helper that works on an IniLines. A new writeStrings method loads once, calls setKey for each pair in order, and replaces the file once. writeString then becomes a one-element call to writeStrings, so both paths share one behaviour.

One edge case matters. When the section is missing, the first key appends the header. The later keys must then find that new section and insert inside it, not add a second header. That works because findSection runs again on the edited lines for each key.

The vector-of-pairs signature needs <utility> in the header. Tests should check three things. Several keys written to a new section give a single header with the keys in the given order. An existing key is replaced in place. Blank lines below a section stay below the inserted keys.